Inserting many value members into an element is slow, because each insert reads all of that element's value members back from storage to check the new one. Large writes should stay fast. The checks must stay exactly as strict: members stored by an earlier write still count, and members that were removed no longer do.

Today every value-member insert asks the storage for the parent's members (`membersOf` with `QEL_MEMBER_VALUE`) and checks the new child and role against them, so the cost grows with each element's size. I plan to keep, on the connection, the value members of each element this write touches. The list is read once and then updated as inserts happen. An element whose handle is at or past the first handle made by this write cannot have stored members, so it needs no read at all. `endSet` clears both the list and `firstNew`. I prefer this to caching every member kind, or to a storage index, because it targets only the check that is slow.

The risks are a list that misses stored rows, or one that still holds removed rows. The test should close and reopen the project so the cache starts empty. It then checks that inserts conflicting with members written earlier get the same refusals as before, and that a new role is accepted and then refused when repeated. After `QELRemoveAll` on the element, an insert that was refused before must succeed. That means removal paths have to drop or refresh the cached list, and those paths still need a look.